OpenCV's image codecs now live in a separately loaded module of the program. Encoding a JPEG, JPEG 2000 or other OpenCV-written format still calls OpenCV directly. When that module cannot be loaded, or memory runs out, the user only sees "the image could not be encoded for …" with no reason. Saving and exporting should go through the same codecs module that decoding uses. When encoding fails, the message should say why: the encoders cannot be loaded (and what went wrong), or there is not enough memory. The matting debug dump should write its images the same way.

Today `encodeImage` handles GIF and PNG with our own writers. For JPEG it converts to BGR and calls `cv::imencode` with quality 90. Every other format goes to `cv::imencode` with the straight BGRA pixels. Any `cv::Exception` is caught and turned into a plain false, which covers the JPEG 2000 writer throwing on images under 32 pixels a side. The result carries only success or failure. So `writeImageFile`, and the export path's `writeComposite`, can only report a generic "could not be encoded" message. The decoder side also still reaches OpenCV directly, through `cv::imdecode`. That returns only a Mat, which gives no reason when it fails, and `DecodeError` has no value for a missing module. The encoder is not the only half that still bypasses the module.

I'll add a small public helper, `encodeStoredImage`. It takes an already prepared Mat, an extension and params, calls `detail::encodeWithCodecs`, and maps the status to text. Missing names `detail::kCodecsLibrary` and adds `detail::codecsFailure()`. OutOfMemory says there is not enough memory. Failed leaves the error empty, because a plain codec refusal has no better explanation. The output vector is only assigned on Done, so a failed call never leaves a half-written buffer. Both OpenCV branches of `encodeImage` use this helper. `encodeImage` gains an optional `std::string* error` and passes it through. I'm keeping the try/catch around the whole body. It costs nothing, and the BGR conversion or `straightPixels` could still throw, but the note about JPEG 2000 tiling moves to the call it describes. An alternative is to extend `encodeImage` with a format enum for raw Mats. But the debug dump writes grey and BGR images as they are, not RGBA, so a separate entry point for stored pixels fits better than bending `encodeImage`'s CV_8UC4 assertion.

Callers then append the reason after a colon, only when it is non-empty, so the existing message is unchanged for ordinary failures. This applies to `writeImageFile` here and `writeComposite` in the export code. The header needs the new parameter, probably defaulted to nullptr so other callers keep compiling. That still needs checking, along with declaring `encodeStoredImage`.

`SharedMatting::save` currently calls `cv::imwrite` directly, which would pull imgcodecs back into the matting library. It should call `encodeStoredImage` with ".png" and then `writeFileAtomically`. That drops the imgcodecs include there. Its `written` flag keeps accumulating with `&&`, and empty images are still skipped.

Tests should pin down three things. The debug dump must produce alpha.png, foreground.png and background.png that read back with the same type and identical pixels. It should be run with TMPDIR pointed at a temp dir, so the dump lands in a known folder. A sub-32-pixel JPEG 2000 encode must still fail cleanly. Ideally a test would also check that a missing codecs module yields the "cannot be loaded" text in the export error. That depends on whether the loader can be made to fail in tests, which still needs a look.